When a message on a method channel can't be decoded, the channel writes a line straight to stderr. Hosts embedding the library can't capture, route or silence that output. Undecodable messages should still get an empty reply. The reason should reach the host's own diagnostics rather than a hard-wired stream.

Today, setMethodCallHandler installs a message handler that tries decodeMethodCall. On a CodecError it prints "velmo host: <name>: undecodable method call: <what>" to std::cerr, replies with empty Bytes and never calls the handler. The std::cerr line is the only place this channel writes to a stream, so the fix is to hand the text to the caller. I'm adding an optional second argument to setMethodCallHandler, a callback taking the reason string. Because it defaults to empty, existing callers still compile; for them the failure simply becomes silent.

I chose an optional parameter over a second setter, because a setter would need its own state and its own ordering with the handler. I move the callback into the lambda capture next to the handler. It runs before the empty reply, with the channel name prefixed, and never runs when it's empty. Clearing with a null handler is unchanged. Tests should check three things: the callback gets a reason that names the channel, the reply is empty, and the handler is not invoked. Another test should check that a missing callback causes no crash.